The tests for the point sort in CTools (paixuzcx) are spread over three separate cases, each with its own hand-built arrays and its own checks. They check uneven things: one looks at x, a and b, others only at a. The plain ascending sort on the shared four-point row is never checked. I want these cases folded into one table that states each scenario, covering dropping, the invalid order or key values, an empty input and an ascending sort. Every case should confirm that the companion arrays stay in step with the kept points.

Right now the behaviour of CTools::paixuzcx is covered by three tests. The first keeps two of three points and checks x, a and b after a descending sort with order 2 and key 1. The second checks that a dropped point drops nothing itself, and that a point exactly 1.0 away in z is kept, but it only looks at a. The third loops over four order and key pairs that are out of range, expects the function only to drop points, and again checks only a. At the end it also sorts an empty set. The helper SortArrays already does the setup work through Add and Sort, and the arrays are 1-based, so index k runs from 1 to n.

This leaves real gaps. On the four-point row used for the invalid pairs (9,0,0; 9.2,0.2,0; 1,0,0; 5,0,0), no test checks the result of a valid order and key. That means "only drops" is never set against "drops and sorts" on the same input. A test that passes whether or not the sort ran is weak. Also, b and x are only checked in one case. If the function swapped a without moving b or z, most of the tests would still pass.

I'll turn all of this into one table of cases. Each case holds its points, the order, the key, the expected sequence of a-values, and a short description. I'll use SCOPED_TRACE with that description so a failure names its case. I could have added more separate TEST blocks, but the cases differ only in data, and a table makes the gaps easy to see. To make identity checks cheap, each point gets a = i+1 and b = -(i+1) from its position. Then the expected a-value alone tells me what b and x must be. For each slot I check a, that b equals minus a, and that x equals the original x of that point. This pins down that the other arrays move with the kept points. I'll add a comment above the test that states the rule: a point within 1.0 on all three axes of an earlier kept point is dropped, a dropped point drops nothing, and then the sort is applied, or no sort for another order or key.

The cases are as follows. The near-point case expects {3, 1} under descending x. The chain case expects {1, 3, 4} under order 1, which keeps the check that "exactly 1 apart" survives, since the condition is strictly within 1.0. The four invalid pairs (0,1), (3,2), (1,0) and (2,4) each run on the shared row and expect {1, 3, 4}, because 9.2,0.2,0 falls within 1.0 of 9,0,0. A new case runs order 1 with key 1 on the same row and expects {3, 4, 1}, which is ascending by x over 1, 5 and 9. Empty input expects n of zero. With an empty kept vector the inner loop never runs, so the ASSERT on the count covers that case.

One edge case: ASSERT_EQ inside the loop returns from the whole test on the first wrong count. The later cases are then skipped, though SCOPED_TRACE still names the case that failed. That is acceptable, because a wrong count makes the element checks meaningless. The indexing uses size_t casts to avoid sign-comparison warnings, since n is an int.

The separate stability test for more than a thousand points stays as it is. It checks a different property and does not fit the small table. I don't expect any change outside this test file. The SortArrays helper already offers everything the table needs, though I should confirm that its Add copes with the float values built from the Point struct.